The elapsed time in the status bar is wrong for commands that run other commands inside them. A nested step, such as the analysis pass inside a log load or the errors check refreshing the distribution lists, restarts the clock. The status bar should show the time of the whole outer command, measured from its start.

Today every command stamps JobStart = JobNow() at its start. That includes the load procedures, the pages' buttons, and the page jobStarted signals, which are wired through lambdas. CalculateTime then measures from whatever stamp came last. When an outer command triggers an inner one, the inner stamp overwrites the outer one, so only the tail gets timed. Examples are the analysis pass inside a load, or the errors page's ByBands hook calling Distribution->rm_buttonClick(), whose jobStarted restamps. I want a scoped frame, TForm2::Job, that counts open frames. TForm2::startJob only records the start when no frame is open.

Signal-driven starts go through startJob. Code that has a clear beginning and end, like Process_log_and_summary, the loaders and the page buttons, holds a Job for its scope. ByBands holds one too, so that when it runs inside an errors check, the distribution refresh keeps the clock that the ByBands frame started running. A plain flag would break with nesting deeper than one level, so I use a counter. A test should load a log and check that the elapsed time covers the whole load, not just the inner analysis.